A single-phase car on a 16 A site next to a 2 A house load is offered the full 12.4 A. While it ramps up, a few readings show it 0.4 A short. A meter reading taken shortly afterwards may already show the car at its full draw. The house load estimate then takes that gap as extra house load and cuts the offer by less than the 500 mA threshold, so the cut is never made good. The car should keep its offer while it finishes ramping.

Today `VehicleDraw::Observe` drops a setpoint sample once the vehicle's currents show it got there. On each phase it checks, the reading must be within `kFollowed` of the setpoint and no more than half-way from the setpoint back to its `from` value. Phases the vehicle does not draw on while it draws on others are skipped. After that, only the current reading stands for what the vehicle may draw. But "got there" means within `kFollowed`, not all the way, and a meter reading up to `kMeterSkew` later may show the car at its full setpoint. The house load then looks higher by the gap, and the offer drops.

I won't keep the setpoint sample alive longer, because then the window would be tied to `kFollowTime`. Instead, when a setpoint is erased, I build a reading from the currents with each checked phase replaced by that phase's setpoint value. If it differs from the currents, I push it as an ordinary non-setpoint sample stamped now, next to the current sample. It then presumably ages out like any current, after `kMeterSkew`. Skipped phases keep their measured value. If several setpoints are erased at once, the last one wins. The comment on the house load needs the same wording. A test should run the car in every timing and check that the offer stays at 12400 with no overload.